The viewer's timeline bar only displays the playhead. Seeking works only through the keys, so jumping to an arbitrary point in a show is slow. A click on the bar should go to the time under the pointer, and dragging along the bar should scrub through the show. The header comment and the help text should describe this.

Today the program plays the show in a window on the virtual clock. Pause, seek, step and loop all come from the keyboard: Space, Left/Right (Shift for 10 s), Page Up/Down, Home, comma/period and I/O/L. The header comment and kHelp describe the timeline bar as a display and list only keys. Reaching a moment deep into a long show means many presses, while the bar already maps time to horizontal position. Making the bar take mouse input is the natural fix, rather than adding yet more keys. A click seeks to the time under the pointer, and holding the button while moving scrubs.

The mouse handling itself probably belongs in the window's event code, which I still need to look at. It should reuse whatever seek path the arrow keys use, so that pause state and the loop behave the same way. Edge cases: a press that starts off the bar should not seek. A drag past either end should clamp to the start or end of the show. Scrubbing while paused should stay paused. Here I only need to extend the header comment and add a Mouse line to kHelp after the Keys lines. A test should pin the pointer-to-time mapping at the bar's ends and clamping beyond them, and the --help output should now include the Mouse line.